When a tool moves the cloud on a transformed axis (square root or inverse), points can be pushed past where the transformation can no longer be undone. The cloud should stop at that edge, without moving a point past it, and tell the user why it stopped.

Right now Form1::pasoDeHerramienta treats pasoNube as a yes/no answer. When the step returns false, it ends the tool, relists the points and marks the sums as stale. Nothing stops a point from going past the range where the axis transformation can be taken back. Once a point is there, its transformed value is meaningless. The fix in the tool code is for mover to check sePuedeDeshacer, restore the old value and flag the edge. pasoNube then returns FinDePaso instead of bool, so the caller can tell a normal limit (Limite) from the transformation's edge (Borde).

In this function I capture the result in an if-initializer and keep the existing ending path for anything other than Sigue. For Borde I also add a spoken, translated message that explains why the cloud stopped. An ordinary limit still ends silently, as before. Tests probably need their bool wrapper to compare against Sigue. A new test should check that, on a transformed Y axis, Baja and ExpandeVertical end with Borde and leave the point still invertible, while the untransformed case ends with Limite.